On large canvases, every compose of the display buffer paints the whole rectangle up front, even parts that are never read. Memory and time grow with canvas size. The display should compose only what is actually read, within a bounded budget, and stay correct when layers or settings change.

Right now TPaper owns a single display buffer that ComposeRect fills eagerly, and DisplayBuffer() just hands back the raw TTC. Nothing records which regions hold a current picture, so the buffer cannot be composed lazily. To fix that, the paper needs a per-block record of the display buffer: which blocks are composed, and under which compose key (canvas colour, paper colour, engine, grid). Reads such as DisplayRect, DisplayAt and DisplayBuffer can then compose the stale blocks they touch. This record belongs beside displayBuffer_, so the constructor creates it right after the buffer. The record must exist before any resize or compose. ResizeDisplayBuffer calls Reset on it, so it has to be non-null from the start.

I'm keeping the record as a separate object rather than putting flags on TTC, because it also has to hold compose keys and row bookkeeping for giving pages back. Dissolving layers still need eager composing, and that will probably need its own handling. Tests should check three things. First, that after construction the record is empty and consistent with the buffer. Second, that after a resize every block reads as not composed. Third, that a read of a rect composes exactly the blocks it covers.